Recordings split by a name pattern can only be pruned by age today, so a disk can still fill and stop the recording. I want an option to keep a minimum of free space, in bytes or as a percentage, by deleting the oldest pattern-named files. I also want an option to name, date and hour files in UTC instead of local time.

Settings today holds keepDays as the only retention rule. Files named by namePattern that are older than that many days get deleted, and 0 turns it off. Nothing watches free space, and every name, hour and date comes from local time. I'm adding a free-space mark that takes one of two forms. One is an absolute byte count parsed from a unit suffix (K, M, G or T, powers of 1024). The other is a percentage from 1 to 99. Each is stored in its own field, and setting one zeroes the other, so the last --keep-free given wins. A bare number gets refused, because the reader can't tell bytes from megabytes. I also keep the text exactly as typed, for the messages and as the "was it given" test. checkWhole can then refuse --keep-free without --name, the same way it refuses --keep-days. I'm adding a bool utc alongside it.

Other changes follow from this. The file system needs a space query and a way to remove empty folders. The pattern needs %z, backed by a UTC offset in LocalTime. The help text changes too. Tests should pin down that 500M means 500 << 20 bytes and that 10% gives a percent of 10. They should also check that 10, 100% and 5X are refused, that a later --keep-free overrides an earlier one, and that --utc turns the fake's epoch into 00+0000 names.